Script files saved with only LF line endings, as other systems save them, are read as one long tag line with an empty body. They should be read line by line. A cache written before that fix must not keep serving the wrong empty body for files that have not changed.

Today the reader ends lines only at CR LF or a lone CR and treats a lone LF as text. So a file without any CR becomes a single tag line, and its body is empty. I am changing the reading rule: in a text with no CR at all, LF ends a line. In a file that has CRs, a lone LF stays text. The catalogue scan also keeps a cache and skips files whose stamp has not changed. An LF-only file read under the old rule would keep its empty body forever, because its stamp never moves. Stamps cannot help here, so I bump the format line in kFormat from 1 to 2, which throws away every old cache.

The test builds a cache with the old "Quillon script cache 1" header. It records lf.xml with the same stamp "1" and the old result: the name "LF" and an empty body. It appends a valid Fingerprint, so the cache is rejected only for its format and not as corrupt. The scan must then read the file again and give the body "convert x\r\n". The old reader test that expected an LF-only file to be one line gets replaced by cases for LF-only files and for LF inside a file that has CR.